The scripted descriptor fake used in tests lets a test plug a callback in before every open, to inject an error or to hold the calling thread back. That makes the fake harder to reason about and lets timing leak into a helper meant to fail at the same call in every run. Failures should come only from the process limit and the open cap.

Right now `Counted` bumps `opens`, keeps the number, and fails with ECANCELED once it passes `maxOpens`. If a `beforeOpen` hook is set, it then calls it with that number, and a non-zero return becomes the error. Only after that does it count the descriptor against `limit` for EMFILE. The hook is a `std::function` stored on the object and set through `SetBeforeOpen`. It can run anything on the calling thread, including blocking until another thread gets somewhere. So a fake that is otherwise fully determined by `limit`, `budget` and `maxOpens` picks up an open-ended, timing-sensitive side channel.

I'll take the hook out completely: the `BeforeOpen` alias, the setter, the member, the `<functional>` include, and the call in `Counted`. I'd rather not keep it as an optional extra, because then the class comment can't honestly promise the same failure at the same call. `Counted` shrinks to the cap check on `++opens`, and the EMFILE path stays as it is. `opens` still counts every call, cancelled ones too. Any test that calls `SetBeforeOpen` has to be rewritten to get its failure from the process limit, or dropped. The compiler will point to those callers. Tests should pin down that EMFILE lands on the same open every run, and that every open past `maxOpens` gives ECANCELED.